Pushing a large log or a highlighted diff to the window is slower than it should be, and the cost repeats on every update. Each pass builds its list of page operations into a fresh string. Markup kept for redrawing is escaped again every time it is shown. The scan for bytes that need escaping is slower than it could be. I want each pass to do less copying, allocating and re-escaping when it builds its operations, with the same JSON reaching the page. A single huge list should not leave its memory held for the rest of the window's life.

Today `take()` hands the finished array out by value. When the list is non-empty it moves `out_` out and appends the closing bracket, so every pass starts from an empty string and grows it again. `set_html` sends its markup through `add_string`, so the same diff line is escaped again on every redraw. `append_escaped` finds plain runs eight bytes at a time with the `special_in` bit trick. That trick needs several subtractions and masks for each word, and the byte loop repeats the plain-byte test once more.

I will split `take()` into `text()`, which returns a view, and `clear()`. `text()` returns "[]" when nothing was written. Otherwise it closes the list once, and a `closed_` flag stops a second call from adding a second bracket. `clear()` keeps the string's capacity so the next pass appends into memory it already has. If the capacity has grown past `kKeptRoom` (4 << 20), it swaps in an empty string so a single large log is not held. The view is valid only until `clear()`, and nothing may be written in between. `finish_pass` therefore has to clear after `apply_patches` returns. A small local guard that calls `clear()` in its destructor handles this, and it also covers an early exit from the window call. I still need to check every other caller of `take()` in the project and move it to the new pair.

Re-escaping is best avoided by storing the JSON form next to the markup when it is built. The element code is getting a shared markup value that carries both forms, worked out once through `json_string`. `set_html` then writes a comma and that stored JSON directly. I need to confirm that this produces exactly what `add_string` writes now: a comma followed by the quoted, escaped string. The reconciler's "clear inner HTML" call changes from an empty string to an empty markup value.

For the scan I will use a 16-byte vector of signed char. Bytes of 0x80 and above are negative in that type, so one `< 0x20` comparison catches them together with the control characters. Two equality tests add quote and backslash. I copy the lane mask into two 64-bit halves and test whether either is non-zero. A scalar loop finishes the tail and the block where the scan stopped. `append_escaped` then calls this for each run. This relies on the GCC/Clang vector extension, so the compilers we build with need a check. 0x7f stays plain, as it is now.

In `open`, the head of each operation goes into a 48-byte stack buffer and is appended once. Opening bracket or comma, bracket, quote, the op name, quote and comma take five bytes plus the name. The id is probably a 64-bit value of up to twenty digits, and `to_chars` is bounded. `std::copy` is not bounded, so the op names must stay short. They are literals inside the class, and I should check the longest one.

Tests should cover escaping with quotes, backslashes, 0x1f, 0x7f and 0x80 at offsets 15, 16 and 17, and inputs shorter than sixteen bytes. They should show that `set_html` output matches the old escaped form. Calling `text()` twice must give one closing bracket, and an empty writer must give "[]". After `clear()`, a new list must start with "[[". A list over the limit must have its capacity released.